When the stamp in the content folder matches, contentgen reports "up to date" and stops without looking at the files. A pack cut short or a font deleted outside the family's folders stays broken. A later refresh does not fix it either: a generated file whose bytes changed is treated as the family's, carried over and kept. The generator should notice missing or changed content files and write them again. It must keep the family's movies, recordings, exported videos and any unlisted files as they are. A folder that keeps contentgen's file list but has lost its stamp should also count as contentgen's folder.

Today `Generated` looks a key up in the old list when there is one, otherwise in the new one. Only when there is no old list does it treat a file outside `InFamilyFolder` as the generator's regardless of its bytes. With an old list, every file must still hash to its listed value, so a truncated pack counts as the family's and wins over the fresh copy. Separately, a matching stamp short-circuits the run before anything is checked. `OursOrAbsent` accepts only the stamp or the partial mark, so a folder holding just `contentgen.files` is refused.

I will make the rule the same with or without an old list. Outside the family's folders, a listed file that the new content also writes (`newList.count(key)`) is the generator's whatever it holds. Anything else listed must still match its hash. This keeps a file that the next version no longer writes, once changed, as the family's, so nothing is written in its place. I also need a cheap check for the up-to-date path. That will be `DamagedContent`, which hashes every listed file outside the family folders and reports the missing or differing ones. Family folders are skipped on purpose: a sample the family saved over or deleted is not damage. The main program calls it when the stamp matches and refreshes if the list is missing or anything is damaged. `OursOrAbsent` gains the list as a mark, and its message should name both files. The header comments need rewording.

A test should check the following. A clean folder reports nothing. Truncating a pack, deleting a font, and changing one byte at the same size are all reported, while a family recording and a deleted sample are not. A refresh restores the damaged files and keeps the family's. A changed file that the next content drops survives.